Scripts that read SQLite expression columns get wrong values. The driver types such a column by its first row, so a later 3.75 comes back cut to a whole number, or a text comes back as nothing. Whole-number parameters are also loose. A value past the type's range should fail with Overflow and store nothing, and a fraction should be rounded half to even, not silently mangled. Calling the connection with an Empty argument should store NULL, and a date argument should compare correctly with ISO date texts. Script-level tests should pin down all of this.

The driver-level tests used to expect an INTEGER column holding 'abc' to read as NULL and 2.75 to read as 2. On the Postgres side, an Empty placeholder went in as 0. Those expectations come from trusting the type the ODBC driver reports for a column. For SQLite's driver that type is decided by the first row of an expression column: whole means integer, fractional means double, NULL means text. Later rows get converted to it. In a script this shows up as IFNULL(price, 0) turning 3.75 into 3, or a CASE that mixes numbers and 'sold out' losing the text. The lower layers are moving to reading each cell from its own text. This script table is where I confirm that what a VBScript author sees matches.

For the first script I want one helper Sub that prints each cell with TypeName of its Value, run over several shapes of query. IFNULL(price, 0) with the NULL row sorted first puts a whole zero at the top, so the column gets typed as integer. The expected output is "0 Longlong;" followed by "3.75 Double;12.5 Double;". With IFNULL(price, 0.5) the first row is fractional, and every cell is a Double. The CASE ordered by qty DESC begins with integers and ends with 'sold out' as a String. A UNION ALL of 1, 2.75, '007' and 'abc' checks that a text which looks numeric stays text, keeping its leading zeros. Putting all of this in one script keeps the first-row trap obvious to a reader.

The parameter script uses the Command object on the fixture's table t. An adInteger (3) parameter set to 3000000000 must make Execute fail with Err.Number 6 and the description "Overflow". The second parameter is adBigInt (20) with 40000.7. That failing call must not leave a row behind, which is why I later count rows with id greater than 2 and expect 1. This assumes the fixture's own rows have smaller ids, which I still need to check. Next, p.Value = 2.7 executes successfully. p.Value itself reads back as 3, and the row holds id 3 and name 40001. The round-half-to-even rule has finer cases, such as exact halves, and those belong in the C++ command tests with their range limits. Here I only need one fraction rounding up and one overflow.

The call-form script uses Call c(sql, 9, x) with x never assigned, so it is Empty, and it must store NULL rather than 0. That matches the Postgres change, where the same Empty now arrives as NULL. For dates, a TEXT column holding '2024-03-15', '2024-03-16' and '2024-03-17' is compared with date literals. A date with no time must bind as the plain ISO date, which makes >= #2024/03/16# count 2. A date with a time must include the time of day, which makes > #2024/03/16 08:00:00# count exactly 1, because '2024-03-16' sorts before '2024-03-16 08:00:00'. The final check reads a text cell back through CDate and compares it with #2024/03/15#. That makes sure the comparison works in both directions, without depending on how the locale formats dates.

These scripts depend on the driver changes to cell reading, parameter conversion and date binding landing together. The FixedColumns cases and the Postgres CellsKeepTheirOwnValues test cover the same ground at lower layers. This file only adds rows to kScripts; the INSTANTIATE_TEST_SUITE_P line and row_name stay the same.

Each expected string is built so that a regression produces a visibly different output. A cut fraction, a NULL in place of text, a stored overflow row, a 0 in place of NULL, or a date bound without its time each changes a distinct field.